ASCII case-insensitive comparison and lowercasing of wide strings is written out by hand in more than one place: a private upper/lower helper pair in the string utilities, and an inline lambda in the object-name handling for the "Local\" prefix. These copies can drift apart. The utilities and that prefix check should share one implementation and behave exactly as they do today.

Today this file has its own AsciiUpper and AsciiLower helpers in an anonymous namespace. StartsWithNoCase returns false when either string is shorter than length, and otherwise compares the first length characters through AsciiUpper. ToLower runs std::transform with AsciiLower. The object-name code does the same job again with a std::equal and a lambda. I plan to add a shared Platform/Base/Ascii.h with AsciiEqualNoCase and AsciiLowered, then call it from both places instead of writing a third copy.

In StartsWithNoCase I keep the size guards in front, because substr(0, length) alone would silently shorten a string that is too short. For the "Local\" check, substr clamps to the string, so a shorter name gives a shorter view. That stays a non-match only if AsciiEqualNoCase returns false when the lengths differ, so the helper needs that behaviour. Comparing upper-cased versus lower-cased characters gives the same result for ASCII as long as the helper leaves non-ASCII characters alone, which I should confirm. Tests should cover mixed-case prefixes, strings shorter than the prefix, a length of zero, and non-ASCII characters passing through ToLower unchanged.